At full music volume the songs can drown out the gun and the hits. In the quieter stretches of fire, the louder bars of a song sit above the effects. At the default music volume the game's sounds should stay audible on top of every song the whole time, not just on average.

Today MusicGain maps 100 to a gain of 1.0, so a module plays at its own mastered level. The comment I'm about to write puts that at roughly -16 LUFS. The effects play 10 dB under full scale, so the loudest bars of a song overtake them. The mix test only guards against this loosely. It allows a mean margin of 1 LU, has the effects above in two thirds of the short-term windows, and accepts dips to -4 LU. I'd rather fix the cause than raise the effects or remaster the modules. The fix is to scale music so full volume lands about 5 dB down (0.56) and lower settings scale linearly from there. To do that I'm moving MusicGain out of the anonymous namespace and declaring it in the music header, so the test and the audio preview use the same curve.

Volume 0 still gives silence. The preview text should print the dB the game uses at volume 100, because its module table is unscaled. The test then tightens. Over the busy minute every three-second window must have the effects above the song, so above equals windows, and the lowest margin must exceed 1 LU. That ties the outcome to the default volume, not to a tolerance.